The Russian–German rules declare the same Russian and German words again and again, each file with its own local copies. In this file, "Ваш", "Вас" and "Вам" are local constants, and the German "euer" and "Ihr" are bare literals. Every such word should be spelled once, in the shared word list, so the spellings cannot drift apart and are easy to find.

This file keeps its own kVashCap in an anonymous namespace. IsPoliteOblique declares kVasCap and kVamCap as function-local statics. PolitePossessive compares an adjective entry's Form against the literal "euer" and rewrites it to "Ihr". Other rule files keep parallel copies of the same kind, such as kChem, kOkolo, and "etwa" or "um" literals. The shared function_words header in rules_ru_de is growing to hold all of these. I could leave the locals as they are, but then the same word lives in several places, and a new rule would likely add yet another copy.

The change is to include function_words.h, add `using namespace rules_ru::words`, and delete the local constants so the names resolve to the shared ones. I'll also replace "euer" and "Ihr" with kEuer and kIhrCap, which the possessive code elsewhere already uses. I still need to confirm those two hold exactly "euer" and "Ihr". Because of the using-directive, a leftover local with the same name would become ambiguous or shadow the shared one, so every one has to go. Behaviour should not change at all. A test should check that "Ваш" followed by a euer adjective still comes out as "Ihr", and that "Вас" and "Вам" are still recognised as polite oblique forms.